Reading a whole table, and re-reading just its row order, works only when the data lives in a SQLite file: the code opens a file by path, relies on SQLite's own row id, and sizes its buffers from the file's size. We want the program to work against other database engines as well, so this reading must go through whatever engine a database uses. The results must stay the same for SQLite: same columns, rows, row order and error messages. Re-reading the order should also see one consistent snapshot, as the full read already does.

Today TableReader::read takes a file path, builds a ReadConnection on it and, inside a read transaction, counts the rows, prepares "SELECT rowid AS bramblewood_rowid, * FROM" the quoted table, and reads every row into a RowBlock. It reserves room using QFileInfo(path).size() as the bound on text bytes. readStatement steps until SQLITE_ROW stops, and readRowids pulls column 0 with sqlite3_column_int64 on the raw statement. readOrder opens a connection and reads the rowids without any transaction. Every one of these steps assumes SQLite: the path, the status codes, the rowid column name, and the file size.

The cause is simple. The file talks to SQLite directly instead of to an engine-neutral reader. The rest of the program is moving to a Database value that carries its engine and name, and ReportQuery is being switched the same way. So I'll have read and readOrder take a Database and ask its engine for a reader by name. The SQLite connection class becomes one implementation behind that interface. Its step reports Row, Done or Failed instead of raw codes, and its prepare takes the parameters and binds them itself. The local loops then compare against RowReader::Step and read integers through the reader, so no sqlite3 header is needed here.

I could have kept a path and added an engine switch inside this file, but that would spread engine knowledge into every reader of data. The two points that really differ per engine become questions to the engine instead. One is the row id expression (engine.rowId()), spliced into the SELECT where "rowid" was. The other is the bound on text size (engine.sizeBound(name)), which replaces the file size. readStatement still clamps that bound with std::min against RowBlock::maxTextBytes / 2, so a bad or huge estimate from another engine cannot over-reserve. The small readRows helper existed only to carry the path into the file size. I'll fold it into the transaction body.

Edge cases. With ReadConnection, readOrder called opened() first. The new reader's inReadTransaction fails through failed() when the database did not open, so readOrder keeps a proper error. It now also runs inside a read transaction, which is a mild change: SQLite's reader ends the transaction without letting that end fail the work. readRowids prepares with an empty parameter list, which matches the old unbound statement. A step that returns Failed still goes to failed(error), so the message still comes from the engine. The early exit when text passes half of maxTextBytes stays as it is.

Elsewhere, every caller of TableReader::read and readOrder must pass a Database instead of a path, and the header needs the new signatures. ReportQuery gets the same conversion. Schema's list of objects the program owns now asks engine.isOwn rather than hard-coding sqlite_sequence and sqlite_autoindex_ names, which belongs to the same effort. Engine's reader() has to return something non-null even when opening fails, because I dereference it at once. That still needs a look in the SQLite engine.

A test should read a known SQLite table through the new entry point and check the column names, that the first column holds the row ids, the row contents and, with an orderSql, the order vector. It should also check that readOrder on its own returns the same order. It should cover a table that cannot be opened or a bad orderSql, to pin that the error text still comes from the engine and that the call returns false. A test where the count and the rows come from one transaction would guard against the reserve being sized from a stale count.